Saving a model does not keep pattern load cases or load combinations. A case marked as a pattern is written as an ordinary case. Combinations, with their factors and their in-envelope flag, are not written at all, so a user who saves and reopens loses them without warning. The file should hold both, read back to the same model and the same bytes. A model with just one plain case should still be written exactly as before load cases existed, so older files and tools keep working.

The writer's `lists()` ends the load-case section by writing the case count and the active case's position, then one line per case with its self-weight factor and quoted label. Nothing marks a pattern case, and `root.combos` is never written. The `cases` flag comes from `!attrib::isSingleCase(root)`, and the comments on it still say "several cases or self-weight". Since a pattern flag or a combination now also makes a model not single, those comments need to point at `isSingleCase` rather than list the conditions again.

For a pattern case I add a trailing word "pattern" after the label. A plain case line stays the same, so files from before this change still read. Combinations go after the case list, one line each: the word "combination", the quoted label, the in-envelope flag as 0 or 1, then a factor and a case label for each factor. Writing the case label instead of the id ties the line to what the reader already knows, and ids can be handed out again on reading. A factor whose case `findCase` cannot find is skipped, so the line never names a case that is gone. Factors go through `%g` like self-weight. Whether every factor reads back exactly still needs checking against how `put` formats reals. The reader has to learn both words and skip a combination line it cannot read.

Tests should cover a golden file with a pattern case and three combinations, one of them out of the envelope, including a factor such as 1/3 and a large negative one. Writing, reading and writing again must give the same bytes. A model with one pattern case or one combination must be written as version 212, and a plain single case as 211.